The admittance module's tests run on their own fake host context, while the impedance tests use a different, shared fake host. Two fakes of the same host API have to be kept in step. The admittance tests should run on the shared fake host, with the same coverage and behaviour as today.

The allocation test fixture today holds a `FakeContext` from a local `fake_context.h` and hands it to `module.SetRobotControlContext` in `SetUp`. The impedance tests include a `fake_host.h`, which is moving under `support/`. That fake probably differs from `FakeContext` in field names (`jntPosD`, `poseCount`, `tcpPoseTg` and others) and in its starting values. I plan to switch the fixture's `ctx` member to `FakeHost` and change the include to `support/fake_host.h`.

The shared fake's defaults suit the impedance tests, not admittance. I don't want to bend those defaults, since that would disturb the impedance suites. Instead I'll give the probe header a helper that puts the host into the admittance starting state: model 0 in task space, a 0.1 m tool, gravity on every joint, no stop deceleration, and the exact inverse Jacobian so that static deflections equal F/k. I'll call that helper first in `SetUp`, before the module is bound, so it sees the configured host.

The other admittance test file needs the same fixture change plus its field renames. The allocation test must still hold with the new host: its counting-new checks, and whatever else it asserts, should pass without change.